Every allocation in the image loaders, and in the other callers of the tracked allocator, spells out the source location by hand as MemAlloc(size, __FILE__, __LINE__) or MemAllocZeroed(size, __FILE__, __LINE__). The repetition is noisy, and a call site can easily pass the wrong location or leave it out. Allocations should record where they came from without each caller writing the file and line. Leak reports, which the PNG allocation callback depends on, must keep showing accurate call-site locations.

Today the PNG and JPEG loaders call MemAlloc directly. In PngAllocCallback, in the pixel and row-pointer buffers of LoadPngImage, and in the output buffer of LoadJpegImage, each call passes __FILE__ and __LINE__ so the allocation list can show where a block came from. The comment above PngAllocCallback notes that whatever a decode leaves behind shows up in that list. The location arguments are only boilerplate, and the same pattern is repeated in the DDS, BGRA, BMP, DIB-conversion and base-image code.

I'll use the existing wrappers, MEM_ALLOC and MEM_ALLOC_ZEROED, which probably expand to the underlying call with __FILE__ and __LINE__. I still need to check that in the header. They have to be macros and not inline functions, because a function would record its own location and not the caller's. Nothing else about the calls changes. The size casts stay, the 0x7fffffff guard in the PNG callback stays, and so do the nullptr checks that lead to png_error("Out Of Memory") or longjmp. Frees still go through MemFree. Since this is a rename of call sites, I'll make the same switch in every other file that allocates. Small cleanups nearby, such as NULL to nullptr in the GDI path and moving file-local helpers into anonymous namespaces, fit alongside.

One edge case is the PNG callback. It is called from libpng, so the location it records is PngAllocCallback's own line, exactly as it is now. A test should confirm that a deliberately leaked allocation made through the macro reports the calling file and line. It should also confirm that a PNG and a JPEG decode leave no entries behind, and that oversized requests still return nullptr.